Several event-command fuzz targets each carry their own identical loop that runs an interpreter for a number of game-scene frames. If one copy changes, the targets silently drift apart. I want that frame loop defined once, in the shared fuzz support, and every target to use it.

In this target, a file-local RunFrames runs kFrames frames. Before each frame it sets gRuntimeState.scene to 1 and gFrameLineCount to 0, then calls EventInterpreter::RunFrame. Another fuzz target has the same function word for word. Other targets may have one too, and that still needs a look. The shared header already holds what these targets have in common, including ResetGameScene. So the frame loop belongs there as an inline function next to ResetGameScene.

The shared version takes the frame count as an argument rather than reading kFrames. kFrames is a constant in each target's own namespace, and the targets may not all use the same value. Each call site passes kFrames, and the local copies go. Behaviour stays the same: the same resets happen before every frame, in the same order. There is nothing new to test. The check is that each target still builds and its seeds run as they did.